When a user resizes the graphics window, two things go wrong. A redraw closes the window and opens it again at the default size, throwing away the size the user chose. And dragging the window down to a tiny size and back up damages the picture: thin lines fade or vanish, as if each new size were scaled from the last one. The window should keep the user's size across redraws, and any size should show the picture as it was drawn.

The resize test already shows that a resize event changes the mapping from user coordinates to pixels. After a resize, though, a reopen with a default WindowRecord probably falls back to the built-in size rather than the one the user gave. The screen layer needs to remember the user's last size and use it when windowopen_ is asked for the default. I will extend that test: after the resize, call windowclose_ and then windowopen_ with an empty record, and expect window_size to report 500 by 400. I have not settled whether an explicitly sized record should still win over the remembered size. That needs a look at the callers before I decide.

The picture damage probably comes from rescaling the canvas's current pixels at every resize. A drag passes through many sizes, so a one-pixel line shrunk to 64 by 48 loses its colour and cannot come back. A smoother filter would not help, because repeated resampling always loses detail. The fix is to keep the picture as drawn and scale every new size from that. The new test draws a red line from 1 to 9 at y 1 in a 640 by 480 window. It then feeds resizes of 64 by 48, 300 by 200 and back to 640 by 480, followed by a key so that wmessage_ returns. Afterwards it expects the same count of red pixels as before, and red at user point (5,1).